The command-line builder dialog can't offer XLSX output, the text encoding (/K), a hash column (/M) or a checksum file (/W), so people have to type those switches themselves. These should be offered in the dialog and composed into the line. The encoding choice should apply only when CSV or TEXT output is selected.

The dialog today builds a line from the list's own switches only: type as CSV, TEXT, HTML or XML, the name, filter, title, sort key and subfolders. The run already accepts XLSX, /K, /M and /W, and CommandForm is gaining an optional encoding, a hash kind and a checksum flag. So the dialog needs a fifth type button plus an output-options frame. That frame holds a label and combo for the text code, a hash combo and a checksum-file box. I keep them as members m_lblTextCode, m_cmbTextCode, m_cmbHash and m_chkSumFile so recompose can read them. Each combo's first entry, 保存された設定, leaves its switch off the line, so the run falls back to what the export dialogs saved.

The encoding only means something for CSV and TEXT. I add applyTypeRule to enable or disable the label and combo when the type changes, and I also call it once at load. Recompose should drop /K for other types, such as XLSX, and keep /M and /W. A test should pin down the plain line when nothing is chosen, the Tab order from chkSubDir to the combos and the checkbox, and the full line /K CP932 /M SHA256 /W /C. It should also check that switching to XLSX removes /K, and that a real test run writes the workbook and the .sha256 file.